Per-slot talk time and after-call work can now be typed or pasted into the Talk and ACW columns of the Schedule, but they are lost when the scenario is saved and loaded again. Only the roster, the planning options and the shift types survive a round trip. A planner who has entered a day's handling times slot by slot has to enter them again after reopening the file. Saving a scenario should keep each slot's talk and after-call seconds, and loading should restore them. A file with a bad or too-long list should be refused with a clear reason. Scenarios without slot times should be written exactly as before.

Today ScenarioOptionLines writes option lines for the non-default planning options, then a "have" line with the roster when scenario.hasRoster() holds, then one "shift" line per shift type. ReadScenarioOptionLine recognises "slot-minutes", "have" and "shift" and fills a ScenarioOptionsRead. The scenario now keeps SlotTalkSeconds and SlotWrapSeconds arrays beside SlotHave, and nothing writes them out. That is the whole gap: the data exists in memory but has no line in the file.

I will add two keys, "slot-talk" and "slot-wrap". Each carries the same list format as the roster, so I can reuse RosterListText and ParseRosterList and avoid inventing a second list syntax. Building the list for the day's slots, starting at slot 1, is the loop the roster code already has inline. I will pull it into a small helper that takes the array and serve all three lists from it. The talk and wrap lines only go out when RosterListText gives non-empty text. I place them after the roster and before the shift types, so a scenario with no slot times produces exactly the lines it did before. I assume that an all-empty list renders as empty text; that needs a look in RosterListText.

On reading, ParseRosterList already rejects entries that are not whole numbers, through badEntry and badText. Slot times have a stricter bound than staff counts: the typed-entry path caps them at IntervalFile::LongestSeconds. So after parsing I scan the values and report the first one above that limit as the bad entry. That gives a message naming the field, the quoted text and the slot number, for example "the talk time "..." of time slot 3 is not whole seconds from 0 to …". The field name is "talk time" or "after-call work". Reusing the quoted helper keeps long junk truncated the same way as the roster messages.

Other parts have to change too. ScenarioOptionsRead needs slotTalk and slotWrap members. The file loader has to remember which line gave each list and check each list's length against the slot count once all options are read. The slot length may come after these lines, just as it may come after the roster. ApplyScenario has to clear both arrays and then fill them from slot 1 onward. I see those as part of the same work.

The edge cases are these. A list shorter than the day leaves the remaining slots empty. Empty entries in the middle stay as nullopt and must round-trip that way. A value of exactly LongestSeconds is accepted, because the check is strictly greater than. Zero is accepted. The count and the array index follow timeSlots().count. I rely on the loader's length check to keep the values within the array, since a length above SlotCapacity has to be refused before ApplyScenario indexes into it.

Tests should cover several cases. A scenario with no slot times produces the same lines as before. A scenario with talk times on some slots writes a "slot-talk" line in the right order and reads back to identical arrays. A value one above LongestSeconds is refused with the slot number and text in the message. A non-numeric entry is refused the same way. A list longer than the day is reported against its own line.